The failure message texts, such as "End of file" and "Bad real number in item 1 of list input", are spelled out separately in several test files. When the wording changes, every copy has to be found and edited. Each message should be spelled once and shared by all tests that check it.

Right now the four message strings live in more than one place. They sit as file-local constexpr string_views in an anonymous namespace in one test helper and again at file scope in the value reader tests. The lexer test and the error reporter test write them inline as literals. If one copy is edited and the others are not, the tests disagree about what the reporter writes, and the gap shows up late. I'll define them once in a shared test header in kiris::testing that every test includes. Each use then becomes testing::end_of_file and the other names, or a using-declaration where a file uses them often.

In the error reporter test, both the argument to report_request_error and the expected message_line use the shared constant. This keeps the test's meaning the same: the report writes the locus line, then the message, then the buffered output, then exits with status 2. The message text is now tied to the single definition. Because the expected text now comes from the shared header, the lexer's message_of check and the value reader's failure checks are the ones that pin the wording against the product code. Those checks have to compare against the same constants.